Drop-down lists in parameter boxes can open past the edge of their window. When there is not enough room below the box or above it, the list is cut off. A list scrolled to its end can also leave an empty row under its last line. Grid list columns can be too narrow for their longest choice once the editor draws its arrow. The new-template dialog's version list does not fit inside the dialog either. An open list should always lie inside its window, scrolling with fewer rows when it must. Every choice should be readable in full.

Today ViewCombo builds the list once. It gives every row a height of the font height plus a scaled 5 pixels and caps the visible rows at 7. It sizes the list to those rows plus twice the frame width, and only then places it below the box, or above it when there is no room. Nothing compares the list's height with the space the host window actually has. With a 13-line list such as the zone types in a short window, neither placement fits and the list runs off the edge. Items also scroll per item by default, so a list scrolled to the end can show a blank partial row at the bottom.

I want the geometry rules in one place so other code can ask for them. The row height becomes a private helper. I add a public OpenListHeight(lines), which returns the height of an open list of that many lines when there is room. The new-template dialog can use it to make itself tall enough for the version list, and the tests can compare it with the real list. It computes the frame as twice a fixed one-pixel line width rather than asking the widget. So I set that line width on the list explicitly, and the prediction and the widget then agree. ScrollPerPixel makes the last line sit flush at the bottom when the list is scrolled to its end.

To keep the list inside the window, I measure the room below the box and the room above it in host coordinates and take the larger. The existing placement code already chooses below or above, so I only need to change the height. If the list is taller than that room, I cut it to a whole number of rows that fit, with at least one row. I use sizeHintForRow(0), clamped to 1 so the division is safe. Fitting whole rows keeps the rows from being cut. A list of 7 or fewer lines had no room set aside for a scroll bar, but a shrunk list now gets one. In that case I widen it by the style's scroll-bar extent so the longest text is not covered. A longer list already had the scaled 30 pixels added, so it is not widened again. If even one row does not fit, the list still shows one row; I accept that.

The grid problem is about widths. TextAreaWidth takes the arrow's width off the contents width, and paintEvent works out the same arrow width again. I pull this into ArrowWidth so both use one value, and name the 2-pixel text padding so it is shared too. For fitting grid columns I add ListFrameRoom: the space a list box needs beyond its text. It is the widget width minus the smaller of the style's line-edit contents rect and contentsRect, plus the arrow, padding on both sides, and one pixel for the grid line. The grid's column-fitting code still needs to be changed to add this to its widest list text. The template dialog needs to grow, and to move its buttons, so that a whole version list fits under its box.

The tests should cover three things. First, a 13-line list placed with room below, with room only above, and with no room for the whole list: it stays inside the window, is full height only when it fits, lies on the expected side, and shows at least one row. Second, both template dialog boxes open lists that lie inside the dialog at OpenListHeight, with a valid item at the bottom of the viewport and every text no wider than the viewport. Third, every list text in fitted grid columns, plus 4 pixels of padding, fits within the editor's TextAreaWidth.